The element tree's round-trip fuzz check has two gaps. It compares text runs as raw bytes, so two runs that decode to the same text still count as different. It also never checks that what the writer emits is well-formed XML. A document that is well-formed on the way in can come out unopenable, for example when a CDATA run and the run beside it join to spell "]]>". The harness should catch that case. Text should be compared by what it means, and the names it treats as writable unchanged should exclude zero bytes.

Today the harness parses the input, writes it back with xmlData, reparses the output and compares the two trees by a description string. describe joins adjacent text runs and appends them raw, so it depends on how references are spelled. The writer now puts out a ">" that would complete "]]>" after joined runs as "&gt;". The written and reread run then differs byte-wise from the original even though it reads the same. Decoding each joined run with XML::decodeEntities before it goes into the description makes the comparison about meaning. The decoding rules elsewhere are changing so that references decode regardless of combining marks around them, which should keep this consistent across readers.

The harness should also check the writer's contract directly. If the strict check XML::wellFormednessFault finds nothing wrong with the input but does find a fault in the written output, that is a writer bug, and I abort. I check only in that direction: a damaged input the lenient reader accepts may legitimately write out damaged. The chart callers handle that case separately by dropping such parts.

plainName guards which names I trust to survive unchanged. A zero byte right after "<" makes the parser's first-chunk rule read the document as UTF-16, so a name containing NUL can reparse differently. The character set has to include NUL. A plain C string literal would stop at the NUL, so I pass a string_view with an explicit length of 12. The headline comment should describe the new normalisation and the well-formedness promise.